While a window is talking to the unit, a send for example, the Ports Settings window still lets the user apply new settings. That closes the port and cuts the conversation off partway. Until the conversation ends, applying port settings should be refused and the user told why.

Today TfPort::Button1Click goes straight into reading the old port line through FContext.Settings().Line(settings_line::kPort) and then applies the new one. It never checks whether some child window is in the middle of an exchange with the unit. The context now learns from the main form whether any IPortClient reports Talking(), and it exposes that as ConversationRunning(). So the check belongs at the top of Button1Click, before anything is read or changed. The refusal text kConversationRunning probably comes from ProfileFiles.h, the same place the main form gets it, so both surfaces say the same thing.

I show a QMessageBox with an object name of "PortBusy" and delete-on-close, then return. A test can find it by that name without blocking on exec. A test should pin down two things. While a fake window is talking, clicking Button1 leaves the port line unchanged and the box appears. Once the conversation ends, the click applies as before.